The benchmark has no workload where the server is far away. Today every link is local: nginx directly, or a rate-capped server for the home-link and retry cases. None has round-trip delay, so per-request latency never shows, and a download of many small files is where that would hurt most. I want the release, and a set of 2,000 files of 16 KiB each, run over a link with delay each way and one shared bandwidth. Both the engine and curl should use that same link, and the engine should have to stay within 10% of curl's wall time. Separately, the main-thread stall target passes on the median of the runs. One bad run can hide behind it. The target should hold for the worst run, and the table should show both the median and the largest stall.

Right now `Bench::measure` chooses between two setups. If `workload.linkBytesPerSecond` is set, it builds a `LinkServer` over the tree with that cap. Otherwise it starts `NginxServer`. `serverRoot` comes from whichever one exists. In `targets`, home-link gets a wall-ratio judgement against `HomeLinkWallRatio`, and there are special cases for retry and many-small. Nothing models latency. A bandwidth cap alone says little about how the engine behaves when every request costs a round trip, and that is exactly when the number of connections and the way requests are pipelined begin to matter.

To model distance I want a relay in front of nginx. It holds the data back by a fixed delay in each direction and applies one bandwidth limit across all connections together. Then curl and the engine meet the same nginx over the same link, and the comparison stays fair. I could try extending `LinkServer`, since it already caps the rate. But it serves the tree itself, and I would probably have to add delayed, shared-bandwidth relaying to it. A small relay script, `far-link.py`, run with `python3` from the bench source directory, keeps that apart. A `FarLink` wrapper starts it with the nginx port, the delay and the rate. It reads the port the script prints on its first line, trying up to 100 times with a 100 ms wait each. If no port comes back, it reports "the far-link relay did not start". Its destructor kills the process and waits up to 5 seconds. The script has to print its listening port as a single line. It also needs `ZUV_BENCH_SOURCE_DIR` defined by the build, which still needs a look.

The workloads set both `linkDelayMs` and `linkBytesPerSecond`. So in `measure` the delay branch has to come first, otherwise those workloads would fall into the `LinkServer` path. In that branch nginx starts first and the relay is pointed at `nginx.port()`. `serverRoot` then has to pick `far.baseUrl()` whenever `linkDelayMs > 0` and there is no `link`. Both new workloads go into the default list in `chosenWorkloads`, after retry, so that `--only` can select them by name.

For judging, I add `FarLinkWallRatio` at 1.10, a little looser than the home link's 1.05, because delay adds variance. The far workloads get their own branch in `targets`, using the median of the per-pair wall ratios and the same "ratio × (engine s against curl s)" detail as home-link. That branch has to sit before the retry and many-small name checks. Retry takes its settings from homeLink and, as far as I know, has no delay, so it is unaffected.

The stall target currently judges `median(stalls)` against `LongestStallMs`. A stall over 50 ms in a single run is a real freeze the user would notice, so I judge `maximum(stalls)` instead. The label becomes "(largest run; median)" and the detail lists the values in that order. The table column only printed the median before. It now prints "median; largest" and the header says so.

To test, I run with `--only far-link,far-small` and check four things. The relay comes up and its port lands in the plan's server root. The new targets show both wall times and the ratio. Breaking the relay path yields the failure message rather than a hang. The stall line reports the maximum first, and it fails when any single run goes over 50 ms.